Several test files are not laid out the way the project's formatter would lay them out. Long string concatenations run past the column limit, and some wrapped arguments do not follow the usual continuation style. Running the formatter over the tests therefore produces unrelated noise, and a format check would flag them. I want these test sources brought into line with the formatter's output, with no change to what any test does or asserts.

In this day-files test source, two statements drift from the formatter's layout. In ConvertsUtf16ThroughTheCacheFolder, the u16string initializer puts the first literal on the same line as the declaration and aligns the second literal under it. That does not push the first line past the column limit. In DeleteKeepsOtherLinesByteForByte, the WriteFileBytes call breaks the concatenated byte string in the middle, after the carriage return piece, and the continuation is indented under the expression. I want the initializer to start on its own line with a standard continuation indent. I want the WriteFileBytes call to keep DayPath() as the first argument and then give the whole concatenation its own aligned line.

This is whitespace only. The adjacent string literals keep their order and content, so the UTF-16 text with its surrogate pair and the trailing odd byte are unchanged. The BOM-prefixed line, the long line and the odd line are unchanged too, and the expectations still compare the same bytes. Hand-wrapping the lines some other way would likely just be reformatted again. So I match the formatter's output exactly and leave the configuration alone. The same cleanup applies to the sibling test files with the same kinds of layout drift. No new test is needed, because behaviour does not move. The existing tests should still pass unchanged, and the formatter should report nothing left to change.